Pressing Tab inside the comment memo of the main window types a tab character into the comment, which is saved with the configuration file. Focus should move on instead, like every other field, and Tab should skip the read-only message area while still letting users mouse-select its text.

Right now the comment is a QPlainTextEdit with its default behaviour, so a Tab keypress inserts a literal tab. Because textChanged is connected to syncCommentToState, that tab ends up in cfg.comment and then in the saved file. Keyboard users therefore cannot get out of the memo with Tab at all. The Info box is read-only, but it still keeps a focus policy that lets Tab land on it, which is a pointless stop. I'll turn on setTabChangesFocus on comment. That is simpler than filtering key events myself. For Info I'll use Qt::ClickFocus rather than NoFocus, so a message can still be clicked and selected with the mouse.

The test should extend CommentMemoAndStateStayTogether. It needs to show and activate the window so that focus changes actually happen. Then it focuses comment, sends a Tab KeyPress carrying "\t" text, and checks three things: cfg.comment is still {"a","b"}, focusWidget is no longer comment, and focusWidget is not Info.